The login currently cannot read the server's replies through the connection's reader thread. That reader drops every line that no handler takes, and it answers keep-alive PINGs without passing them on. A login needs to see every line the server sends, keep-alives included, until it is finished. We want the reader to be able to run from the first byte in a mode that hands everything to the login and still answers PINGs. Once the login ends, the usual filtering should resume.

Right now ReaderThread::Execute parses each line and finds its route. A line routed to Handler::Drop is thrown away. A Pong route builds the reply with PongLineFor and returns without counting the line as used, so the consumer never sees it. That suits a session that is already up. A login on the same connection, though, has to read the welcome and every other reply, and it should also see the keep-alive. So I am giving the reader a loggingIn flag, set at construction and held in an atomic so that EndLogin can clear it from another thread. While the flag is set, Drop no longer returns early. A PING is still answered, because it keeps its sendability check and its pong handling, and it is then counted as used too. Lines that fail to parse are still dropped in both modes.

I read the flag once per line with a relaxed load. Whatever the consumer is doing at the moment EndLogin is called, the switch therefore takes effect from the next line. The constructor parameter defaults to false, so existing callers keep today's behaviour. ChatSession and ConnectionLifecycle need to pass the flag in and call EndLogin when the login succeeds. A test should check three things: while logging in, an unhandled line and a PING both reach the consumer and the PING is still answered. After EndLogin, both are filtered again. Malformed lines are dropped in either mode.